Corrections and deletions made from the shift list leave no trace in the journal today. When an operator touches a listed roll and fixes its lot, or deletes the roll, the database changes but nothing records what the roll looked like before. We need both actions in the journal, showing the roll's values as the list displayed them and, for a correction, what was stored. Without this, a mistaken edit or deletion on the floor cannot be traced or undone from the journal. Closing an order should also be journaled.

Right now `RecordCorrection::BTNMOD_Click` and `BTNDEL_Click` write to the store, show a done message and go home. Nothing tells the form that a change was committed, so `FrmFac` never journals it. Only `journalRollStored` writes to the journal, for new rolls. There is a second problem. When a row is opened, `FrmFac` remembers only the row index (`m_openedRow`) and its lot number (`m_openedLotNo`). It then rebuilds the listed roll from that lot each time it is asked. So the roll's columns as first listed, before any pick, are not kept anywhere, and that snapshot is what a "before" entry needs.

I'll give `RecordCorrection::Hooks` two new callbacks, `corrected` and `deleted`. They fire only after the store call succeeds, so the error paths return before them and journal nothing. `FrmFac` owns the journal and already has the stamping helpers, so it handles these callbacks. That beats handing the journal down into `RecordCorrection`. I'll replace the remembered lot with a full listed-roll snapshot taken when the row is first opened. The correction's "before" side and the deleted row can then be the values as listed. If the roll being journaled is not the one that was opened, the code falls back to the roll itself. `OrderClosing` gets a matching `closed` hook in the same style.

This test is the existing touch, pick, correct and delete scenario. I'll attach a real file-backed journal in the fixture's temp directory, with a no-op error callback, before any lots are created. Afterwards I read every file in the journal folder in name order and parse each line as JSON. The assertions need to pin down several things. There must be exactly two entries, so nothing else in this flow journals. The first must be a correction of A01-26030202 whose before lot is L-11 and after lot is X-2; that shows the pick does not leak into "before". The second must be a deletion of A01-26030203 whose row still carries L-11 and whose machine is M01, even though the store no longer has that roll.

I still need to check that the test's include for the journal header brings in the entry type with its event constants.